The JSON reader limits how deeply values nest, but not how many values a text holds. A modest text made of many tiny values such as ",0,0,0…" makes the reader build a node for each, costing far more memory than the input's size suggests. Reading should fail once a text holds more than a million values, and name the line and column of the first value over. One long string must still count as a single value.

Today Document::parse guards nesting depth; the test just above this one reads a text nested just below that limit. Nothing bounds the total number of values, and each value becomes a node that costs much more memory than its two input bytes. I could cap the input size in bytes instead, but that would reject an ordinary text holding one long string while still letting dense arrays of zeros through up to that cap. Counting values targets the actual cost. So I count every value as the reader starts it: the root, arrays, objects, array elements and member values. Object keys are not values and do not count. When the count would pass one million, I stop with "value count limit exceeded at line L column C", giving the position where the offending value begins, in the same style as the reader's other errors.

The test needs to pin the exact bound. A root array holding an 8 MiB string plus 999,998 zeros comes to exactly a million values and must read, which also shows that long strings are not penalised. "[0" followed by 999,999 more zeros is one value too many and must fail at the last zero, at line 1 column 2000000. In an object, an array under "a" fills the budget, and the member value of "b" on the second line must be the one that fails, at line 2 column 6. That case checks that member values count, that keys do not, and that the position is correct across a newline.